Whether the GRAD601 simulator runs is decided in more than one place, and each place checks the build flags on its own. The reader start-up and the simulated-instrument check can drift apart from the catalogue's list of readers to launch. Both should follow the catalogue's single decision.

Right now start_grad601_readers launches the simulator whenever program.build.grad601_simulation is set. It does not check the instrument type at all. The simulated_instrument helper checks both the type and the flag. The catalogue already answers "which readers does this build start" through instrument_readers, so the same rule ends up written in three places. I want the family start-up to ask instrument_readers(program.build, {}) and start the simulator when the first launch is ReaderKind::Grad601Simulator. simulated_instrument gets the same treatment, so the two agree by construction and don't rely on matching flag checks. I'm passing a default RunVariant, which is probably fine because the simulator choice comes from the build, but I still need to check that against the table.

An empty reader list covers type 6, so I guard with !readers.empty() before looking at front(). This file needs to include run_machinery.h. I'm renaming ReaderLaunch::thread to kind because the field is a reader kind and not a thread, and that touches delivery() and its callers. Tests should pin down two things. simulated_instrument must be true only for a GRAD601 build with simulation on. A non-GRAD601 build with the simulation flag set must not pick the simulator path.